A check-box column in the data grid and the field it shows can disagree about whether a value counts as true. A value with no declared type, such as text from an untyped column or expression, reaches the cell as it is stored. Stored forms like '2', '-1' or ' TRUE ' can then draw differently from what the field reports as a boolean. The box should read every stored form the same way the field does: nonzero numbers and true words tick, and zero, false words, unknown words, empty text and null stay clear.

ui::DBCheckDelegate::checked decides the box state from the model's edit-role value. The existing data-driven cases cover only true, the text "True" and the text "0". They do not say what happens with other numeric text or with words the field would not take as true. The field side, Field::asBoolean, is what the rest of the program uses. I suspect the delegate applies its own conversion, probably something close to QVariant's, so the two can disagree on text like "2" or words with padding. The fix I want is probably to have the delegate defer to the same rule the field uses, not to grow a second list of accepted spellings that could drift.

The sharpest test goes through the real path, not a hand-filled QStandardItemModel. I open a DataSet on the test connection with a bare "select <literal> as DescNeed", so the value has no declared type. I bind it to a ui::DBGrid with the usual columns(), then compare the delegate's answer for cell (0,0) with the field's asBoolean, and both with the expected result. The cases cover integer 1 and 0, null, text '2', '-1', '0', ' TRUE ' with surrounding spaces, 'false', 'yes' and the empty string. 'yes' should stay unchecked, because the field does not treat it as true and the box must not invent a meaning.

In the simpler model-based test I also add the text "2" as checked and "yes" as unchecked. That way the delegate's rule is pinned down even without a store behind it. I still need to check that the DescNeed column from columns() lands at index 0 of the grid model, and that asBoolean handles trimming and case the way these rows expect.